The stat shim that makes a simulated hidraw node report the device number of the real node keeps its helpers private. Those helpers find which simulated node an open descriptor belongs to, look up the next definition of an intercepted call, and fail with ENOSYS when there is none. Other interposed calls on the same nodes now need exactly the same lookup and fallbacks. I want a single shared definition of these helpers, so every shim resolves simulated nodes the same way and the fstat behaviour does not change.

Today the helpers sit in an anonymous namespace inside the fstat shim. `simulated_device_number` reads `UMOCKDEV_DIR`, resolves `/proc/self/fd/<fd>` and checks that the target starts with that root followed by `/dev/`. It then reads the `.node` link under the root's `dev` folder for that node name, parses it as "%u:%u" and builds the number with `makedev`. `next<Function>` wraps `dlsym(RTLD_NEXT, name)`, and `missing` sets errno to ENOSYS and returns -1. Nothing else can reach them. A second shim would have to copy them, and then two copies of the path and number parsing could drift apart. Other interposed calls on the simulated pads probably need them soon, perhaps around feature reads, since hidapi is being tested against buffers longer than the report.

I plan to move all three into a shared header in a `morvane::hidraw::shim` namespace and keep the call sites here as they are, through using-declarations for `missing`, `next` and `simulated_device_number`. Since the helpers will live in a header included by several translation units, each definition has to be inline or otherwise local to each unit so the linker does not see duplicates. That header also has to carry the includes the helpers use: dlfcn, sysmacros, unistd, cerrno, cstdio, cstdlib and cstring. This file then needs only the shared header and `sys/stat.h` for `struct stat` and the two function-pointer types.

The behaviour must match exactly: no `UMOCKDEV_DIR` means no simulated number, and so do a readlink failure, a target outside the root's `/dev/`, or a malformed `major:minor` link. The existing lookups of the simulated pad by device number, through `udev_device_new_from_devnum` on an open descriptor, should keep passing unchanged. That is what a test should pin down.